When an entry gives the same field more than once, the reader keeps only the last value, but BibTeX uses the first. For example, `title = {One}, title = {Two}` becomes "Two". In an `@STRING`, a second pair replaces the abbreviation's name and value, while BibTeX defines the first one and stops. Saving such a file therefore changes the bibliography silently.

The first value should be the one in effect. Every later value should be kept and written back after it. Each repeat, compared ignoring case, should be counted in the read report and reported as a diagnostic naming the field, in file order.

Today a named value in an abbreviation overwrites `first.Name`, `Value` and `Form` each time, so the last pair of an `@STRING` defines it. For ordinary types the reader calls `SetField`, which presumably overwrites the table slot. Only when the name is not in the type's table does the reader push an `ExtraField` (with both flags false) and bump `ExtraFields`. So a repeated table field loses its first value. A repeated field outside the table is kept twice, but nothing marks it as a repeat. A name with no value is only taken as the cite key before the first field, and I leave that path alone.

I'll look the name up with `FindField` myself instead of going through `SetField`, so I can tell a first assignment from a later one. I can't use "the slot's value is empty" as the test, because `note = {}, note = {N}` must keep the empty first value as the entry's. So each open entry gets a bitmask of pairs that have received a value, `GivenPairs`. A `static_assert` pins the table capacity at 32 or fewer so the bitmask fits. A later value for a set bit goes into `Extra` with `InTable` and `Repeat` both true. For `@STRING`, only the first field sets the abbreviation, and anything after it goes to `Extra`. The preamble case keeps its `FieldInPreamble` diagnostic.

Fields outside the table are harder, because a repeat can only be judged against all earlier extras, and an entry may hold tens of thousands of them. Comparing each new name with every earlier one is quadratic. Instead I defer the marking to when the entry closes, and only if `Extra` is non-empty. At that point I sort the indices of the non-table extras by case-insensitive name with `std::stable_sort`. Stability keeps the equal names in file order, so every element equal to its predecessor is a later one. For an abbreviation I also mark any extra whose name equals the abbreviation's own name, ignoring case. Extras that merely share a name with each other still go through the same sort.

`ExtraField` carries no offset, so I record each extra's name offset in a parallel vector, cleared at close. I then walk `Extra` in order and emit one `RepeatedField` diagnostic per repeat at that offset, naming the field. Since extras are appended in file order, table repeats and non-table repeats come out interleaved correctly. Each repeat also increments a new `RepeatedFields` counter in `BibReadReport`. `ExtraFields` stays a count of names the table does not list, so table repeats don't add to it.

The writer has to follow. An empty table pair is normally skipped, but if an in-table repeat of it exists, skipping it would promote the later value to first. So it must be written empty. Abbreviations must write their extra pairs after the first one, where BibTeX ignores them. The old reader row "the last of repeated fields wins" becomes wrong and goes away. The writer's round-trip check must accept exactly as many diagnostics as there are repeats.

Tests should pin down several cases. The first title wins and the second is kept as a repeat. An editor repeated in a different case and quote form is kept. An empty first value still wins. A non-table field given three times is marked on its later two occurrences only. An `@STRING` with further pairs, including the same name in another case, keeps them. The diagnostics should give the right subject and line in file order. One entry with 50,000 fields covering 25,000 names should report 25,000 repeats, with the boundary element marked correctly and the read finishing in reasonable time.